A folder batch run (one book per queued .txt file) works directly on the open book project and rewrites it as it goes. It swaps in each file's chapters, sets the book name, and afterwards leaves the chapter list, the texts and the book name empty. Anyone who had chapters typed in the project loses them. Because the run mutates the project, it also cannot safely run off the UI thread. The run should touch no project at all and hand back only the settings it actually changed, so the caller can apply them.

Today runFolderBatch takes a BookProject& and uses it as scratch space for every book. For each file, makeBook clears the chapter names, resets slot 0, appends the file's chapter name and sets the book name. loadChapters then saves the text or appends the planned chapters, and buildBook sets batchmode to 1, builds from BookSnapshot(m_book) and, if the build succeeds, calls clearForNextBook. On a failed book, dropBook wipes every slot, the names and the book name. So the project's own chapters are destroyed whether or not anything is made. The only thing the run really needs from the project is its settings, and the only things it legitimately changes there are a refused-blank maker, a blank message turned into " ", the dated JAR name for the next book, and batchmode.

My plan is to make the run a function of settings. runFolderBatch takes const BookSettings&, a Clock and the usual inputs, and returns an outcome that holds the report plus a small changes record. FolderRun keeps its own copy of the settings. makeBook builds each book's settings by copying them and setting bookName. planBook returns a ChapterPlan instead of loading chapters into the project; for the unsplit case, that plan is the whole text as one chapter with detected set to 1. The book is then built from a BookSnapshot made of those settings and the plan's names and texts. I move the chapter texts out of the plan into the lists and clear it, so the texts are not held twice during the build. After a successful build, m_settings goes through settingsAfterBuild with the clock's time. That replaces clearForNextBook's job of producing the next dated JAR name, and injecting the clock lets tests pin that name.

I could instead hand the run a copy of the whole BookProject and copy it back afterwards. That drags every chapter text along, and merging it back would overwrite whatever the user changed meanwhile. Returning only the differing fields is smaller and honest: changesOf compares before and after settings and fills maker, message and jarName only when they differ. FolderBatchChanges::applyTo then writes those into the project and sets batchmode 1 if a build was started.

There are a few edge cases. When checkRun refuses, the changes still have to come back, because a blank maker is emptied and a blank message becomes " " on the way. That is why checkRun works on a copy and the failure path still returns changesOf. The built flag is set when buildBook starts, so a book that fails inside its build still counts as built. That matches the old behaviour, which set batchmode before building. A missing file fails before any build and leaves built false. The output key is now computed from the per-book settings before planning; it is the same key inserted into m_written after success. A failed book no longer needs dropBook, since nothing was put anywhere.

Other code has to follow. emptyRefusedField needs an overload or signature taking BookSettings. The header loses the old signature and its comment about the chapter list being emptied, and gains the changes struct. Every caller of runFolderBatch, probably the main window and the command-line folder command, must apply the returned changes itself. I also tidy the std::unexpected(ok.error().error()) returns into failure(ok).

Tests should run the batch through the new entry point and apply the changes, as a caller does. They should pin the dated JAR name after books are made, the message coming back as " " and the maker staying unset. They should also check that the project's typed chapter names and text survive a run. Finally, a run that makes nothing should report no field changes and built false, while one that fails during its build reports built true.